ThreadedEventLoop::IsCurrentThread() can return true on a thread that is not the loop's thread. This happens once the loop thread has finished, because glibc may give a new thread the same identity. It is also a data race when called from another thread while the loop starts. The check should be true only while the loop thread is running.

Right now Run() writes threadId_ as a plain pthread_t with pthread_self(). IsCurrentThread() compares that value against the caller with pthread_equal. There are two problems. First, other threads read threadId_ while the loop thread writes it, without any synchronization. Second, the value is never cleared. After Run() frees the loop and returns, the thread ends. glibc may reuse its pthread_t for a later thread, and that stranger would then pass the check. I make threadId_ a std::atomic<pthread_t>, store it with release at the start of Run, and reset it to pthread_t{} after uv_loop_close and the free. Readers load it with acquire.

IsCurrentThread treats a zero-initialized id as "no thread". That covers the time before Run starts and after it ends. It relies on pthread_t being a plain, comparable value, which holds on glibc. The header comment should say this. Tests should cover three cases: the check is true inside a posted task, false from outside, and false from a fresh thread after the loop has stopped.